On a dial plane that is close to one holding the polar axis, the foot of the perpendicular style is placed badly in the projective (former) construction. The dial's centre lies very far off in that case, and the foot comes out with too few correct digits. Every line drawn from the foot (triangle, vertical, noon line and the rest) then inherits the error. The foot should keep full precision however far the centre lies. A style perpendicular to the dial should still put the foot at the centre. A plane that truly holds the polar axis should still stop the run with a numeric failure.

Today DrawGnomonProjFormer finds the foot indirectly. It takes two points of the reference equinoctial line, at x1 = -XLoopHalf and at x1 stepped four times by 0.005, both at z = -SetupTemp3. It carries them onto the dial with former::projectToDial and drops the perpendicular from O to the line through their images. The foot's distances come from |s cos E sin S| and |s cos E cos S|, signed like that perpendicular's foot. SubstyleRad takes the sign of the chord's slope. When projection fails and cos E is below kStoredPiResidue, the style is taken as perpendicular and the origin is set to zero. Any other failure is rethrown.

The weak point is that chord. The two sample points sit only 0.02 apart on the reference plane. When the dial plane nearly holds the polar axis, their images land far from O, and their difference loses most of its digits to cancellation. The perpendicular foot, the slope sign and the sign flags all inherit that. The perpendicular-style escape also depends on a tolerance tied to the stored Pi, not on the geometry itself.

I will stop sampling and ask the dial's face in the world frame directly. The face gives the centre where the polar style through the tip meets the plane. The foot seen from O is that vector turned round, so OriginX and OriginY are the centre's coordinates negated. This matches the header's new wording: dial coordinates count from the foot, and Origin keeps where the foot lies seen from O. For the substyle sign, the equinoctial line's direction on the dial is the face normal crossed with the celestial pole, mapped into dial axes. Its slope sign replaces the chord's.

The perpendicular style now needs no special branch. The centre coincides with the foot, so the origin comes out zero by itself. The normal is parallel to the pole, so the cross product vanishes, and I keep SubstyleRad unchanged when both components are zero. A plane holding the polar axis has no centre. face.centre returns nothing there, and I raise DivisionByZero through numeric::fail. The stated contract stays: the call throws NumericFailure and the driver refuses such planes. A zero x component keeps the old convention of slope sign 1. The tolerance include goes away, and optional plus the sky geometry header (probably where celestialPole lives) come in.

This does not stand alone. projectToDial is being replaced in the former header by the face and a ReferencePoint form, so every remaining caller needs a look. The noon line is switching to a section of the face by the meridian plane, for the same far-centre reason. The latter construction's centreOf uses the same face centre for declinations of ±90. Any code that still reads OriginX and OriginY in the old sign sense must follow the new frame. The removed sgn of yf defaulted to -1 at zero, and I need to check that no plotting relied on that.

Tests should pin four cases. First, a plane just off one holding the polar axis: OriginX and OriginY should match the analytic centre, negated, to near full precision. Second, a style perpendicular to the dial: both should be exactly zero and SubstyleRad should be untouched. Third, ordinary declining and reclining planes: the sign of SubstyleRad should agree with the equinoctial line's slope. Fourth, a plane holding the polar axis: DrawGnomonProjFormer should throw NumericFailure.